Several test files each declare their own small wrapper class around the shared temporary-folder helper. The wrapper exists only to fix a name prefix and to rename Path() to a lowercase path() (one also adds folder()). The resource language tests also point XDG_CONFIG_HOME at a fresh temporary folder by hand. This duplicated boilerplate drifts from file to file and hides what the shared helpers already offer. The tests should use the shared support helpers directly, including a shared way to give a test its own settings folder. Test behaviour should stay the same.

In the resource tests a local TempFolder derives from testsupport::TempDir, passes the prefix "qv-res" and forwards path() to Path(). ResourceTest holds one as `settings`. Right after it, a ScopedEnv member sets XDG_CONFIG_HOME to that folder. That only works because the two members are declared in that order. The module, version-info, robot database and dialog compile tests each carry a near-copy of the same wrapper, so there is no real need for it beyond a spelling difference.

I'll drop the wrapper, bring testsupport::TempDir in with a using-declaration, and call Path() directly. For ResourceTest I'll replace the temp folder and the XDG override with one testsupport::ScopedSettingsFolder member built with "qv-res". Its Path() serves WriteSettings and the remove_all inside the language table test. That moves the order-dependent pairing of folder and environment variable into one object, so a later reordering of members cannot break it. I could keep a local helper that pairs the two, but the same pairing is probably useful elsewhere, so it belongs in the support code. I still need to check that ScopedSettingsFolder exists there, or write it, with a Path() accessor and XDG_CONFIG_HOME restored on destruction. I also need to confirm that TempDir can be default-constructed now that the call sites pass no prefix. The per-file prefix then probably becomes whatever TempDir uses by default, which should matter only for folder names left behind.

The other test files get the same mechanical change, with Folder() replacing folder() where the robot database tests build CRobotDatabase. The simulator support header at the same time takes its resource-module scope and Spit from the shared support headers rather than defining them locally.

No behaviour should change, so the existing tests are the check. The language precedence table must still resolve override, then settings, then locale against an isolated settings folder. UnreadableFilesAreRefused must still reject a directory, a missing file and a truncated module.